The multi-device runner keeps a per-device "done" flag that nothing seems to use, and its comment on what the mutex guards no longer matches how the main thread asks its questions. Tidy both so the locking rules read truthfully.

In TMultiRunner, RunDevice stores the result under Mutex, sets Device.Done, decrements Running and notifies Changed. As far as I can tell, completion is tracked through Running and the condition variable, and nothing reads Done. If that holds, the flag is dead state that suggests a second completion signal that doesn't exist. I'll remove the field and its assignment and let the build confirm nothing else refers to it. Result, Running and the notification stay as they are.

The comment over Mutex says everything below it, and the terminal, is touched only under Mutex. That isn't quite true. The main thread asks its questions without holding the lock, and QuestionOpen is what keeps the device threads off the terminal meanwhile. I'll extend the comment to say so rather than change the locking, since the locking is meant to work this way. Neither edit changes behaviour, so the existing runner tests should pass unchanged.